On narrow or crowded canvases the deflection picture loses its label. When no layout step finds room for everything, the fallback redraws the first step, and the label's band goes with it. Very small or very large deflection steps give side-scale numbers so long that they crowd the plot. The layout test does not catch either problem. It only asks whether some text equals the stored label, and it picks out the beam-number row with a size-based guess. The label should appear whenever the canvas is wide enough for it, and the test should check exactly that.

Today `layoutFaults` reports "no label" whenever no placed text equals `drawn.label`, unless unit shape functions are drawn. That punishes narrow canvases where the label cannot fit at all, and it accepts a wrong label as long as `drawn.label` holds that same wrong text. I want the test to work out the label itself: `scaleLabelText` when the scale option is on, otherwise `labelText` of the maximum deflection at the first marked sample, or sample 0 if none is marked. It counts the label as fitting when its zoomed text width is under the canvas width divided by 1.2. If the label is printed, it must match `drawn.label`. If it is not printed, it must not have fitted. The message should quote the expected label.

The beam-number row is picked with a fragile rule: within twice the text width of node i, left edge above 0, and an exclusion for single-word numbers left of the node other than "0". That rule was only guessing where the side-scale numbers stop. A cleaner bound is the scale's own line, a vertical stroke in `plot::AxisColor` more than a pixel left of node i. I take the rightmost such line. Any number whose box starts right of it, and whose middle lies within the zoomed band around node i, belongs to the beam row. If no such line exists, the bound is 0.

In the drawing code, the fallback becomes `steps[1]` when there are more than two steps. That keeps the label's band above the plot instead of repeating the first step; the header comment about the layout steps needs the same wording. Side-scale ticks switch to a multiple of a power of ten ("2e-7") when the step's power is below -3 or above 4, and a zero multiple is still written plainly. For the first and last beam numbers, the placement also tries the side opposite the outward one, so an end number has a second chance to fit.

The test's loop over many beams should then show no faults: the label is present and correct whenever it fits, and beam numbers stay on their side of the axis. The DUMP_FAULTS stderr dump was a debugging aid and can go, since the QVERIFY2 message already lists the first twelve faults.